Something that wants to show a quantity of the result tables with the same precision the report uses has no way to ask how many decimals that is. Callers can look up a quantity's unit but not its decimals. They need this so their output matches the printed tables.

Today the header offers quantityUnit, which resolves a quantity name to its unit through the reading columns, the fit lines and the collected columns. Each ReadingColumn merges one quantity across tables, keeping its unit, member and a shownIn rule per table, but it drops the decimals each table's format carries. So nothing answers "how many decimals is this printed with". I will add a decimals field to ReadingColumn and fill it while the columns are merged. A quantity can be printed differently per table, so I keep the maximum, also counting the without-lateral variant's decimals, but only when that variant's width is above zero.

The lookup follows the same order as quantityUnit: reading columns first, then a fit line's first decimals, then a collected column's format, matching the collected name up to any '('. An unknown quantity returns 0, so the result looks the same as a real zero-decimal quantity. Tests should pin a quantity that differs across tables to the larger count, and an unknown name to 0.